The SQL lexer reports failure through its own ok flag and message string, unlike the rest of the library, which uses status codes. Callers have to translate by hand. Tokenizing should report errors the same coded way, so a malformed statement reads as an invalid-argument failure with its position.

Right now Tokenize returns a LexResult: a bool ok, a message, and the tokens. Fail clears the tokens and writes "Syntax error at character N: ...". Parse copies that message into its own ParseResult, and the executor wraps it again. Every layer repeats the same ok/message pattern, and none of them carries a code that says what kind of failure happened. The executor is moving to Status codes, with kInvalidArgument for malformed statements, kNotFound for unknown names, and storage codes passed through. So the lexer should return Result<std::vector<Token>> from jet/status.h. I could keep LexResult and have Parse convert it, but that leaves a second error convention inside the sql code.

Fail becomes static and returns Status::InvalidArgument with exactly the same message text. On success Run returns the token vector, still ending with an End token. Parse changes to pass on tokens.status(), and the parser returns Result<Statement> in the same way. Every other caller of Tokenize or Parse probably needs to be updated too. Tests should check that each lexer failure, such as an unclosed quote, an empty [], or a number running into a name, gives kInvalidArgument with the unchanged message and the correct character position. They should also check that valid input still ends in End.